Several sources in the sensitivity code have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. The formatter would rewrite them. Bring these files into line with the formatting style so that format checks pass and later diffs stay clean.

In SensitivityColumns::addLawColumns, the line that picks the unit for each law-derivative column is one long ternary. For j == 0, or when the parameter has an empty unit, it falls back to "unit"; otherwise it uses the parameter's own unit. The line runs just past the column limit the formatter enforces. I'll break it after the assignment and keep the expression exactly as it is, since the naming and units of the columns must not change. The same kind of wrapping applies to the SensitivityTable constructor initialiser list, the usesLaw() ternaries in InverseAnalysis, and long loops and assertions in the law-sensitivity tests. Include blocks get sorted so that map follows cstdint and DirectCase.h follows the analysis headers.

None of this should change behaviour. Where the include order changes, I still need to check that no header relies on an earlier include. No new test is needed for the reformatting. The existing sensitivity tests, including the strain-rate law test that now checks the force derivatives by friction and by factor against central differences, should still pass.